The system-font renderer treats a requested size as the font's em. That is fine for IPAGothic, whose ascent plus descent is exactly one em. It goes wrong for taller faces such as DejaVu Sans, which reaches about 1.16 em, so its ink spills above or below the engine's cell. A size should mean a cell height that holds every face whole, with descenders kept inside. Separately, when a configured font family cannot be found, it should be logged once per process, naming both the requested family and the face actually used, so that substitutions are visible without flooding the log.

Today `Face::activate` sizes the face with `FT_Set_Pixel_Sizes(face_, 0, s)`, so the em is exactly s pixels. `ascent(s)` puts the baseline at s·ascender/units_per_EM. For IPAGothic that lines up with the cell. For DejaVu Sans the ascender is 1901 and the units per em are 2048, and the full ascent-to-descent extent is about 2384 units. Part of every glyph's vertical reach therefore falls outside an s-pixel cell: tops run above the cell, or descenders hang below it. The cause is that the em is the wrong measure of a cell for any face whose extent is larger than its em.

My fix is to define the cell in font units as the larger of the em and ascender minus descender. I scale the face so that this many units fill s pixels, setting the em in 26.6 pixels through `FT_Set_Char_Size` at 72 dpi. The baseline then uses the same cell units. For a face whose extent is its em, the result is exactly the old size, so IPAGothic output does not move. I considered two alternatives. Clipping ink to the cell would cut off descenders. Shifting the baseline only moves the overflow from one side of the cell to the other. Only scaling keeps the whole glyph. Bitmap-only faces, with units_per_EM of 0, keep the pixel-size path and their own ascender metric. I also clamp the computed em to at least 1 for tiny sizes.

Rounding can still push a stray pixel past the cell edge. I will check that the coverage drawing keeps ink inside the cell rather than only trusting the metrics, because the header comment should be able to promise that no ink leaves the cell. That header comment also needs rewriting to say that a size is a cell height. The doubled-and-halved path for sizes of 16 and more has to use the same scaling.

For the missing family, the wanted behaviour is a single WARN per process for a given requested name. It should carry the requested family and the face actually used, each in angle brackets. An empty face name should not warn at all, since asking for no name is not a missing family. I still need to check how the factory currently reports a match failure and where a per-process record of already-reported names should live.

The tall-face test loops over IPAGothic and DejaVu Sans, skipping either one if its file is absent. It uses sizes 12, 24, 33 and 64, which covers both sides of the 16 threshold and an odd size. It renders "Agy" with a margin of 3 and asserts there is no alpha above the margin and none at or below margin plus size. It also asserts that g and y, in half-width cells 1 and 2, have ink below the expected baseline, computed from each face's cell ascent. That check catches a scale that shrinks glyphs so far that descenders vanish, or a baseline that is still placed in em terms.

The second test captures the log and creates fonts for the same missing name twice, then for an empty name. It expects exactly one WARN line containing `<Zep Missing Family>`. It expects `<IPAGothic>` in that line only when fontconfig can match IPAGothic and the pinned file exists, so it still holds on machines without it.